When a script stops an export, it reports the export as stopped right away, while the engine is still finishing the file it is writing. The rows and outcome it records can be incomplete. The stop should only be reported, with its reason, once the export has really ended.

Right now `stop()` reads the rows, then sets `_concluded`, stops `_pollTimer`, sets `_outcome` to Stopped and `_message` to `why`, and calls `_dialog->reject()`. The reject behaves like the dialog's own stop: the engine finishes its current file, and the dialog stays open showing how the export ended. Because `_concluded` is already set, `concludeWhenEnded()` then does nothing, so that final state is never read. The script reports an export that has not actually finished.

I'll keep only the row read and the reject in `stop()`, and store `why` in a member, `_stopReason`. `stop()` needs to set it. `concludeWhenEnded()` keeps waiting for the button box to show Close alone. At that point, with no stop reason it calls `conclude()` as before. With a reason it reads the rows again, marks the script concluded, stops polling, records Stopped with the reason, and rejects the dialog a second time to close it. I'm not routing the stopped case through `conclude()`, because that path presumably records a normal finish. A test should stop an export partway and check two things: the outcome stays open until Close appears, and afterwards it is Stopped with the given message and the rows written.